The benchmarks measure drawing a month from scratch, but not the common case of redrawing the same month for the same employee when the cells already show it. Without that case we cannot tell how much a no-change redraw costs, or whether skipping unchanged cells helps.

Today DrawMonthBench times DrawMonth on the window, and BareMonthQuery times the one query on its own as the reference. Neither covers a repeated redraw where nothing has changed. In that case DrawMonth still runs its query and presumably checks each cell against what it already shows. Whether it really skips repainting there needs a look in DrawMonth. I want a separate benchmark so that cost shows up next to the other two.

I follow the pattern DrawMonthBench probably uses: get program(), skip with an error if p.window is null because the bench database did not start, set SelectedEmployee to Employees[0], then call DrawMonth(*p.window) in the loop. I set the employee once, outside the loop, so after the first iteration every call finds the cells already showing that month. Results are reported in microseconds, so the number reads directly against BareMonthQuery and shows what comparing the cells adds on top of the query. Nothing else has to change.